The main window's Options, Change password, Register new UIN and Unregister UIN menu items are all greyed out. A user can't reach the settings or manage their ICQ account from the program. A first-time user with no settings file gets no setup prompt and simply sits offline. These items should open working windows. On first start the settings should open at the ICQ account page and sign on once an account is entered. The server's answers should reach the user as notices: new UIN, refusal, password changed or refused, unregistered or bad password, and authorisation messages.

Today the popup menu builds "options", "ChangeMyPassword1", "RegisterNewUIN2" and "UnregisterUIN1" through the disabled helper. Nothing behind them opens a window. On first show, showEvent only re-applies the remembered status when lastStatus_ is not -1. A fresh install therefore comes up offline with no way to enter an account. The bridge can report account outcomes such as new UIN registered or refused, unregister results and info changes. The main window needs handlers for these and the windows that start them. I'll keep that work in its own source file so the constructor only has to call one binding function next to BindClientEvents.

Each of these windows should exist at most once. A second menu click should bring the open one forward, not stack a copy. I'll hold each in a QPointer and open them through a small ShowSingle template that creates the form when the slot is empty, tracks it so it closes with the main window, then shows, raises and activates it. A modal exec() dialog would be simpler, but the server's answer arrives later as a bridge signal, so the window must not block the event loop.

Because answers come back detached from the request, the form has to remember what was asked. The confirmation of a password change probably carries only a type and an ok flag, not the password. So the new password waits in a member and is stored only once the server confirms. The registration password waits the same way until a UIN arrives. The authorisation confirmation says nothing about which way it went, so I keep the last set-or-clear choice in authorizationSet_.

First start needs care. The check for a missing settings file must run before the settings are loaded and applied, because that decides firstStart_. I don't want to rely on loading leaving the disk untouched. In showEvent a remembered status still wins. Only when there is none and firstStart_ is true does the settings window open on its account page, with S_ONLINE pending. The pending status is a std::optional that OK consumes. If the settings window is destroyed, the pending status resets, so closing the window without confirming never signs on later. Registration from inside the settings window applies the typed server settings first, because the request must go to that server even if the user hasn't pressed OK. The settings window also needs the window half of the current settings, including the running status messages, hence the WindowSettings() accessor. Adding a UIN that isn't listed yet gets a helper that creates both the row and the stored record.

Tests should cover several things. The four menu items are enabled. Invoking Options twice yields the same window. With no settings file, the first show opens the settings at the account page. Confirming with an account signs on online, while closing instead leaves the client offline and a later OK does nothing. The password is stored only after a successful info-change answer. The refusal and bad-password answers produce their notices.